Corrections typed into the check list can only be taken back while the timing window is open and recording them. With that window closed, a wrong edit in the list is final: its passing and log row stay as typed, and there is no way to undo it. The list needs its own undo, through Ctrl+Z in the grid and a 元に戻す button, taking edits back newest first. Separately, a passing corrected in the list and then cancelled must give back the stamp it originally took, not the corrected time, which matches no stamp.

Today the check list writes a row through Qcheck, which emits RowWritten, and the only listener for undo purposes is the timing window's RecordCheckListEdit. One existing test wires that up with a bare QObject::connect from dm->Qcheck to the window. That means the list itself knows nothing about undo. Once the timing window is closed and destroyed, every edit made in the list is written and forgotten. The operator then has no Ctrl+Z and no button to recover from a typo.

I want the list to own the routing of its own written rows. TFcheck connects Qcheck's RowWritten to a KeepEdit slot. If a timing window has been attached through RecordEditsIn, KeepEdit forwards to that window's RecordCheckListEdit exactly as before, so that window's undo history stays whole. Otherwise the list keeps the changes in its own undo store. I prefer this to connecting the list straight to the window wherever the window is created. The window can disappear while the list stays open, and the list would then need to notice. So RecordEditsIn also hooks the window's destroyed signal and refreshes whether the button is enabled. The existing test that connected Qcheck by hand switches to RecordEditsIn, "as the main window has it".

UndoLastEdit does nothing while a timing window is attached, because that window holds the history. It also does nothing if SaveChanges refuses or nothing is kept. Saving first matters: an edit still waiting in the grid becomes the newest kept change, so the one the operator sees on screen is the one taken back. After TakeBackNewest, the query reopens so the grid shows the restored values, and the current cell is put back where it was. Any refusal is reported. A new 元に戻す button under the grid has NoFocus so the grid keeps the keyboard, and it is enabled only when there is no timing window and something can be undone. The grid's UndoPressed signal and the button both go through Guarded.

The stamp question is separate. A passing corrected in the list now carries a time no stamp has. When it is cleared or cancelled, the give-back has to find the stamp through what the passing took, probably its midtaken row, not by matching the current time. A lower-level write test pins this down. It corrects to the other stamp's time and then clears, expecting the original stamp to be given back and the other to stay "0". Undoing both edits must restore the midtaken row.

In this file I add a TypeAtCell helper that reaches a cell the way an operator does: a click on its visual rect, typing, then Enter, with one event pass for any refusal. The first new test takes stamp 10:12 for bib 8 and corrects it in the list to 11:59.9. It closes the list and cancels the top split, expecting midtime1 and midfin1 emptied, 10:12 marked StampGivenBack and 10:14 still "0". Giving 10:12 by hand and cancelling again must give the same result.

The second test opens the list and destroys the timing window. It types two corrections and checks both rows and two midjyun entries. Ctrl+Z then empties the newer cell. The button must be enabled, and its click must restore the records to their state before the edits, leave no midjyun rows, and disable the button. Both tests also assert that no errors were shown.